Several source and test files around the keychain and the keyring have drifted from the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped by hand in a way the formatter would not produce, and a few include lists are out of order. I want these files brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

All of this is layout, so nothing I do should change what the code does. In the keychain launch test, the comment above SignsInOrWaitsForTheKeyring has a line that reaches past the limit, so I rewrap it. The loginToAuthServerWithUsername call and the runMainUntil assertion are split at every argument where the formatter would rather break once after the opening parenthesis and keep the arguments together. The other files have the same kind of drift. There is the ternary in sameFile, the readOnly condition in FileKeychainStore::transact, the "Keychain's lock" and "Keyring call" rows of the wait table, and several long calls in the Secret Service store. That store also has includes that are out of order: libsecret sits before errno.h, and set sits before memory.

I could hand-edit only the lines that are over the limit. But the formatter would then still disagree with the hand-wrapped calls that fit within the limit, so the simplest fix is to take the formatter's output exactly. I must not reword anything while doing it. The comment text, the string literals in the wait table and the error messages have to stay word for word, because tests or generated docs may quote them. Moving libsecret's header below errno.h should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.